The check that a delivered copy matches its source (same bytes for a file, every file and folder below it for a folder) can only be used inside the delivery code. Other parts of the program, and tests, need to confirm that one specific item arrived whole in a destination folder, with the same progress window the user already sees during the comparison. Without access to this check they would have to rewrite its leaf-name and drive-root handling themselves, and risk getting it wrong.

Right now `Arrived` sits in the file's anonymous namespace, so nothing outside this translation unit can call it. It strips trailing backslashes from the source, cuts off the leaf name after the last backslash and appends it to the destination, adding a backslash if one is missing. It then opens a `KvCheckWindow` under the caption, sized by `TreeBytes` of the source, and returns what `SameTree` reports. An empty leaf, or a bare drive with no backslash, counts as a drive root and returns true without any comparison.

I want to give the function external linkage and leave its body unchanged. The simplest way is to move the definition below the closing brace of the anonymous namespace, next to `ShellPath`, and declare it in the header beside `DeliverFiles` and `ShellPath`. The header comment should say that `from` is expected in the form `ShellPath` produces. I could instead expose `SameTree` and `TreeBytes` and let callers build the target path themselves. That would make every caller repeat the leaf extraction and the drive-root rule, which is exactly the part that is easy to get wrong. The helpers it relies on (`TreeBytes`, `SameTree`, `HasDrive`, `HasTrailingBackslash`) can stay internal, because they are in the same file.

Tests should cover:
- a single file whose copy matches;
- a folder tree whose copy matches;
- a copy with a changed byte, and a copy missing a file, both of which should return false;
- a source with trailing backslashes;
- destinations with and without a trailing backslash;
- a drive-root source, which returns true.

I should also probably check whether any existing caller shadows or redeclares the name.